The parameter block's defaults and its sanitising rules are each spelled out by hand, field by field, even though the field table already records every field's default and range. That means each range and default is written twice and the copies can drift apart without anyone noticing. The defaults and the clamping should come from the field table alone, so a field's default or range is changed in one place. The results must not change: the header, the 0/1 flags, the clamped numbers, and the special snapping of the high-pass order and the mains frequency.

Today `setDefaults` zeroes the record, writes the magic, version and size, and then assigns about thirty-five defaults one by one, with the equaliser bands copied from `kFactoryBands`. `sanitise` rewrites the same header and then calls `flag` or `clamp` on every field with literal bounds: -20 to 30 for input gain, 0.1 to 18 for a band's Q, 0 to `kLastVoiceEffectMode` for the effect mode, and so on. The field table in engine/field_table.h already holds each field's offset, kind, default, minimum and maximum. So every range here is a second copy of a number that lives in the table, and nothing checks that the two agree.

The fix is to walk `recordFields()` in both functions. For defaults, each field gets its `defaultValue`. Float fields take it bit for bit, and flag and integer fields take it cast to `int32_t`, because the table stores defaults as floats. The memset stays in place so padding and anything the table leaves out are still zero. For sanitising, each field is read through `fieldBits` and dispatched on its kind. A float goes through the existing `clamp`, which keeps the subnormal and NaN handling that sends NaN to the lower bound. A flag becomes 0 or 1. Int and choice fields are clamped to the table's minimum and maximum cast to `int32_t`. The header writing that both functions share moves into one small local helper.

One option is to push everything into the table. I'm not doing that, because some rules are not ranges. A choice's range runs from its first label to its last, so the high-pass order clamps to 2..4 and the mains frequency to 50..60. A 3 or a 53 would pass the range check. The two snaps therefore stay as explicit steps after the loop, with the same comparisons as now: `>= 4` gives 4, otherwise 2, and `> 55` gives 60, otherwise 50. Running them after the clamp does no harm. NaN hum clamps to 50 and then snaps to 50. Infinity clamps to 60 and stays 60. A huge or negative order clamps into range and then snaps.

I need to check the edge cases against the table. Every field the old code touched must have an entry, including all the eq band fields for every band, `effectMode`, `compMakeupDb` and the tone controls. Otherwise `sanitise` would quietly stop clamping that field. The table's defaults for the bands have to match `kFactoryBands`. The effect mode's maximum has to equal `kLastVoiceEffectMode`. The float-to-int cast of bounds and defaults is exact for the small whole numbers involved. I also need to confirm that `fieldBits` and `setFieldBits` address the right offset for each field.

Other code moves along with this. The table helpers are gaining a display label argument, so every entry gets updated. The parameter block tests that listed per-field bounds, the zero record, the integer rules and the non-finite floats would now only restate the table. That coverage belongs in a sweep over the table in the field table tests.

What stays in the parameter block test is what the table cannot say. A zeroed record sanitises to a valid "VRLD" header with version 1 and size 524. The order pairs still hold: 3 gives 2, 4 gives 4, 100 gives 4 and -7 gives 2. The mains frequency snaps to 50 or 60 for ordinary values and also for NaN and the infinities. The sweep in field_table_test.cpp should pin down that each field's default survives `sanitise` unchanged, and that values past either bound, infinities and NaN land on the table's bounds.